The help dialog's page pictures seem to stay in the texture cache for the whole session, whether or not the help is on screen. The common-dialogs screen test checks that each dialog opens, draws and closes by its ids, but it never checks memory. It should also confirm that the help's page pictures ("gui_help_pages") are not held before the help shows and are released again after it closes. If a picture is kept for good, memory use creeps up without anyone noticing, so this needs a test that catches it.

The screen test drives a scripted watcher through each common dialog: pause, help, help_back, epochs and so on. It records each result and reads probe pixels. The help step opens the help dialog, presses ID_NEXT_PAGE, and checks that the "picture" probe at 512, 290 is bright, which proves a page picture was drawn. Nothing checks whether the texture behind that picture is still held before the help opens or after help_back closes it.

The cache can now answer this without side effects. IsLoaded takes a name and flags and says whether the texture is resident, resolving aliases and paths without loading anything. I probably cannot confirm the release by calling GetTexture, because that would load the picture itself and spoil the check. So I add a small static helper that asks rm_texture_cache->IsLoaded for "gui_help_pages" with flags 0. Around the two help Show steps I add Do steps that record the answer under "before" and "after" in a map on the watcher. Then I can assert on it once the game has finished, like the other results. The helper needs the texture cache header.

Timing is the subtle part. The "after" Do runs once help_back's Show has waited for the dialog to reach CLOSED. I still need to look at whether the dialog drops its pages on close, or whether something else releases them, such as a purge step. If they linger, the check will fail, and that failure is the point of the test. Recording "before" right after the pause step keeps earlier steps from affecting the answer. The existing "picture" probe already shows the pages were loaded while the help was showing, so I need no separate "during" sample.

In the test body, for each of "before" and "after", I first assert the key exists exactly once. That way a script that never reached a step fails loudly instead of reading a default false. Then I expect the value to be false, with a message that names the moment.